Doctor's advice on an unusable listed slot sometimes cannot be followed. When a listed token shows no certificate, it says to unplug other tokens. That is impossible for a software token such as SoftHSM2's, which sits in no reader. When a listed token was never initialised, it tells the user to set a variable from the project's test kit, which an ordinary user has no part in. The advice should fit the token in question: unplug a token that sits in a reader, delete a software token with its module's own tool, and never point at the test kit.

For a listed slot with no certificate visible without login, the finding in judgeListedSlot always ends by telling the user to unplug other tokens so that the one with the certificate comes last. A second finding, probably the signing-slot warning, seems to carry the same unplug wording. Nothing in SlotFacts says whether the token can be unplugged. The text for a never-initialised token also tells users to set VELLUM_P11FWD_HIDE_UNINITIALIZED=1, which belongs to the test kit. The PIN module now leaves never-initialised tokens out of the slot list, so that tip is also stale.

The cause is missing information, so I am adding a `removable` field to SlotFacts. The inspector fills it from C_GetSlotInfo's CKF_REMOVABLE_DEVICE flag. If a module has no C_GetSlotInfo, or the call fails, I treat the slot as removable. That default keeps today's unplug advice wherever the answer is unknown, and the struct default is true for the same reason. The no-certificate finding then branches on this field: unplug when removable, otherwise delete the software token with its module's own tool. The warning that uses the same phrase needs the same branch. I prefer this to sniffing the manufacturer or label for "SoftHSM", because the flag comes from the module itself and covers any software token. The never-initialised text becomes "initialise it and load the certificate with its vendor's tool, or remove it".

The existing test for the uninitialised token should also check that no problem text contains "VELLUM_". A new test builds two slots: a used slot with a certificate and a protected authentication path, then an empty slot 2 after it. It runs both with removable true and with removable false. Each run must yield exactly one problem and one warning. Both texts must mention "unplug" only when the slot is removable and "delete" only when it is not.